Every dialog that needs a stock action button currently builds it with the same four steps. The yes/no confirmation dialog and the file chooser template each spell them out by hand. That invites drift between dialogs. I want these buttons built one consistent way: shown, wired to their response, and able to be the default.

Today create_dialog_yes_no_confirmation makes its Yes and No buttons one at a time. Each gets gtk_button_new_from_stock, gtk_widget_show, gtk_dialog_add_action_widget with its response, and gtk_widget_set_can_default. create_template repeats the same four calls for Cancel and for its confirm_stock button. The support module already holds small shared helpers such as hookup_object_no_ref. So a helper that takes the dialog, the stock id and the response, and returns the button, fits there and sits next to its declaration in the header. I keep the return value because the callers still hold yes, no, cancel and confirm. They are probably registered later with hookup_object_no_ref, so the locals must stay.

The order of the calls does not change, and neither does the order in which the buttons join the action area, so layout and default handling stay as they are. This is pure refactoring. The existing dialog tests should still pass. What they must keep pinning down is that both buttons exist, are visible, can be the default and return the right responses.